Previewing a long report is painfully slow. The whole report has to be laid out before any page appears, and the standard print preview then paints every page before showing one. Long documents should open in the preview quickly and lay themselves out only as far as someone looks. Printing must still produce every page.

Today the PrintDocument interface assumes the whole layout exists up front. pageCount() returns the final count, and paintPage() can be asked for any page. A report backed by an incremental layout cannot fit that contract without first measuring every row. I want to widen the interface rather than add a separate class. pageCount() will come to mean the pages laid out so far. layoutComplete() says whether that count is final. layOutMore(rows) advances the layout by a bounded number of rows and returns true once it is done. Both get defaults that report completion, so existing documents keep working unchanged. Both are const, so a document will probably keep its layout state mutable.

Callers then need care. Printing must loop on layOutMore until it returns true before it paints. The preview should pick the lazy page preview whenever layout is incomplete or the page count is large. A test should check that pageCount grows monotonically, and that printing yields the complete page count.